The calibration window (电压电流校准) changes the console's coefficients, zoom factors and settings store directly. Because the console never learns of it, other views listening to the console don't refresh after a step or restore. Calibration should go through the console so that every change is announced.

Right now CalibrationHost hands the window mutable references to the console's ConsoleState, the hxfd zoom array, hxfd16 and the SettingsStore. CalibrationWindow::step calls calibrationStep on them, and restoreDefaults calls restoreCalibrationDefaults on them, both directly. Console is bypassed, so it never emits changed(). Anything connected to that signal, including the window's own showLiveTexts readouts, goes stale until some unrelated command fires. I'll give Console two commands, calibrate(ch, item, direction, size) and restoreCalibrationDefaults(). Each does the same store-and-coefficient update and then emits changed(). This matches how selectTab and the zoom commands already work.

The host becomes a const state reference plus two std::function callbacks. The window then can't write state behind the console's back. Exposing a mutable Console& would have done the job too, but it would tie the window to the whole class. The window should treat a missing callback as a no-op. The calibration header needs <functional>. A test should pin that each step and each restore emits changed() exactly once and persists to the settings store.